Working out the default packager runs git once for the user's name and again for the email, and each run may wait up to the git timeout. That costs two program launches and, when git hangs, twice the wait. Read both settings in one go, with the same result as today: last value wins, whitespace is tidied, and the login name is used when neither is set.

Today Git_Setting runs "git config --get" once per key with Git_Wait_Ms as the limit, and Default_Packager calls it for user.name and then user.email. Both settings come from the same config, so two processes are wasted work, and a stalled git costs the timeout twice. I will replace it with one "git config -z --get-regexp" call anchored to exactly user.name or user.email. -z makes parsing clean even for values with odd characters: each entry is the key, a newline, then the value, ended by a zero byte. I split on the zero byte, take the key before the first newline and the value after it, and simplify the value as before. Letting later entries overwrite earlier ones keeps the "last value counts" rule that --get follows.

Edge cases: when no key matches, git probably exits non-zero, so Outcome is not Succeeded and both strings stay empty, which still falls back to Login_Name. A key with no value has no newline, so section(1) gives an empty value. Keys from --get-regexp are probably lowercased, which matches my comparisons, but this needs a check. Tests should cover both keys set, only one set, neither set, repeated values where the last wins, and a value with inner whitespace.